With the fixed Huffman table, the most frequent symbols, DC category 0 and AC end of block, get all-zero codes. A flat 8×8 block therefore encodes as nothing but zero bits, and a flat area of the image becomes long runs of zero bytes in the scan data. The output should keep the same one-table, fixed-length scheme, but the common symbols must not encode as all zeros. Every symbol must still decode correctly against the table written into the file.

Today the `Huffman` constructor lists the DC values as categories 0 through 11, and every DC code is 4 bits. It lists the AC values with end of block (0x00) and the 16-zero run (0xF0) first, then each (run, size) pair, and assigns each symbol its index in the list as its code. `encode_block` relies on this and writes `dc_size` itself as the 4-bit DC code. Codes of one length count up in listing order, so category 0 gets 0000 and end of block gets 00000000. A block with no change in DC and no AC coefficients is then 12 zero bits.

I will keep the lengths and the counting-up scheme and only reorder the symbols. DC category 0 goes last among the DC values and end of block goes last among the AC values, just after 0xF0. The DC code can no longer be the category, so I will add a `dc_code` lookup built from the index in `dc_values` and use it in `encode_block`. The header that writes the tables presumably emits `dc_values` and `ac_values` in list order, so it should pick up the new order without other changes, but I still need to check that. The codes stay clear of all ones: DC uses indices 0 to 11 of 16 four-bit patterns, and AC uses 0 to 161 of 256 eight-bit patterns. A test should encode a flat image, check that the scan data no longer has the zero runs, and confirm that a standard decoder still round-trips the image.